In the filter driver tests, the lambda that gives the daemon's own view of a name is written out twice. It appears once in the fixture's `open` helper and again in the truncate test. The two copies already differ in a local variable name, and they could drift further, so a fix to one could silently miss the other. I want one shared definition in the fixture that both places use. Test behaviour must stay exactly the same.

Right now `open` in `FilterDriverTest` sets `e.lookUp` to a lambda that captures `this`. It searches `names` for the given name. If the name is absent it returns `std::nullopt`; otherwise it returns a `FileFacts` whose key is `{1, inode}`. `TruncatesOfProtectedFilesAreHeldAndJudged` repeats the same body, calling the local `named` instead of `facts`. The logic is identical, so this is pure duplication, and the risk is that a later change to how the fake file system resolves names lands in only one copy.

I'll add a fixture member that returns the lambda as a `std::function<std::optional<FileFacts>(const std::string&)>`. Both call sites then become a single assignment. That needs `<functional>` included here rather than left to transitive includes. I could instead make it a plain member function and bind it at each site, but returning the callable keeps the assignments to `e.lookUp` trivial and reads as "the daemon's view". The lambda still captures `this`, so it reads `names` at call time, not when it is created. Tests that change `names` after building an event therefore still see the change, same as before. That matters because the fixture outlives every event it builds.

The only thing that needs pinning is that nothing changes. The existing suite, both the `open`-based tests and the truncate test, should pass without edits. A missing name should still give `nullopt`, and the device number should still be 1.